Taking back the last entry restores the diary page, the log page and the current copy, but it does not cover the feed. After an undo in a set that keeps a feed, the feed still carries the taken-back entry. Undo should restore the feed too, so the output stays consistent.

Before a generate, NoteBeforeEntry fills an EntryBefore with the earlier state of the page, any roll-over, and the current copy, plus a recordProblem. The feed is not among them, so a generate that rewrites the feed leaves nothing to restore it from. Taking back then returns the other files to their earlier versions and leaves the feed ahead of them. I am adding a feed field of type FileBefore beside currentCopy, so the feed goes through the same keep, check and restore path as the other files and needs no path of its own.

The feed is staged only when the set keeps one. Sets without a feed should leave the field empty and not block or fail the undo. The code that fills and consumes EntryBefore probably also has to handle the new field: the stale-file check, restoring, and reporting recordProblem. A test should check that undo restores the feed, that a feed changed after the generate stops the undo before anything is touched, and that sets without a feed behave as they do now.